Clearing the case store or importing another store over it deletes every existing record and commentary file, and nothing can bring them back. One mistaken "cases clear --yes" or one wrong import loses years of cases. Before either operation removes anything, the current store should be kept in a dated folder under dat/backup, with the same layout as an export so it can be imported again. The user should be told where it went. If that copy can't be made and checked, the operation should refuse and leave the store untouched.

Today clear() takes the lock and deletes the header file first, then the remaining data files and the commentary files. importFrom() checks the source thoroughly and then stages its data files beside ours before replacing the store. Neither keeps anything of the store being replaced, so the existing records are lost. I want a private backUp() that runs under the same lock, right before the destructive step. In importFrom() that means after the source checks pass, so a refused import creates no backup folder. The BadImportTest should assert that backupRoot() does not exist after a bad import.

The backup reuses the export layout: data files and any pending redo file at the top, commentary in qimen_f/. That way importing its qimen0.dat restores the store, and no new restore command is needed. To enumerate the files, I'm moving commentaryFiles and dataFilesIn out of the anonymous namespace into layout so the backup code can share them. Folder names are local-time YYYYMMDD-HHMMSS, with "-2", "-3" and so on appended for a second backup in the same second. Tests need that deterministic, so CaseStoreOptions gets an optional clock, defaulting to the system clock when empty. Every copy is read back and compared with its source. On any failure the partial folder is removed and the error propagates, so the operation changes nothing. An empty store makes no folder.

The CLI needs to name the location, so lastBackup() exposes the folder, cleared at the start of each call and empty when no backup was made. backupRoot() lets the UI state where backups go before asking. The CLI round-trip test should check that the "原有记录已备份到" message names the folder and that the kept qimen0.dat is byte-identical to the original. Further tests should cover the same-second suffix, a failed copy leaving no remains and no deletion, and the empty-store case.